When "Show All Employees" opens a list longer than the short-list limit, the first card should appear at once. The status bar's count panel should show its caption with an ellipsis while the list is counted in the background, and the real number once counting ends. Today that number can fail to arrive. If the count gets worked out some other way while the background count is still running, the panel can be left showing the ellipsis. Browsing must keep working while the count is pending, and the panel must end up agreeing with the browser's known count.

In CardHolderBrowser, a long list starts a background count through startCount, and takeBackgroundCount receives the result. If m_count is already set by then, it returns at once. count() can compute the number synchronously when someone asks for it, and it then calls m_counter->forget(). So once anything asks for the count while the background one runs, the result is probably dropped. Even if it arrives, takeBackgroundCount leaves before the later work in that function, which is probably where the status bar hears that counting finished. Either way the window can be left with the ellipsis.

My fix is to let the background count always finish and report. count() stops forgetting the counter. takeBackgroundCount no longer returns early when m_count is already set: it keeps the number counted here and goes on through the rest of its work. I considered having count() notify the window itself. But then there would be two places that announce the count, and the background path already exists, so I route everything through it. An existing m_count still wins over the background result, so the number stays the one count() returned. The failure branch, where the counting connection could not be opened, still needs a look to confirm it still reports.

The test inserts kShortList + 100 card-holders in one transaction and triggers "&Show All Employees". It then checks the pnlMainCount panel reads message 586 plus a space and an ellipsis, and that a staff number is already shown. After that it navigates and checks the edit follows the browser. Finally it pumps events, with a 30-second cap, until the ellipsis goes. It asserts knownCount() is set, is greater than kShortList, and matches the panel's number.